Several control test suites each carry an identical copy of the same fixture setup. Each copy holds a simulated CGI server, a local session pointed at 127.0.0.1 on the server's port, and a 500 ms timeout guard. The setup should live in one shared place, so that a fix or change to it is made once and not separately in each suite.

DeviceRoundTripTest currently derives from ::testing::Test and owns its own camsim::CgiServer and kestrel_test::LocalSession, plus a ScopedTimeouts of 500. SetUp asserts the server starts, copies "127.0.0.1" into session->host and sets the port. TearDown only stops the server. CameraCommandsTest, SettingsRequestsTest and CommandObjectsTest repeat almost the same block. Their TearDown also deletes the session's control, and some of them have a use() helper and the same wait-then-collect-targets code. I'm moving all of this into a shared kestrel_test::ControlFixture that each suite derives from. Then the test classes keep only their own helpers; here that is setting(), which still builds a CgiClient against server.port().

This class differs in one way: its TearDown never releases session->control. Since the shared fixture probably deletes it, I need to check that setting() and the tests don't leave a control the fixture would mishandle. Deleting a null pointer is harmless, so this should be fine. The protected server and session names must stay the same so setting() and the TEST_F bodies still compile. The existing detection tests should pass unchanged, with the 500 ms timeout still in effect.